The batch run reads its input one line at a time, but a line's length has no limit. Its memory grows with the longest line. An input file that holds no requests, such as a huge file with no line ends, can take all the memory before the run reports anything. The batch input should refuse a line longer than 1 MiB, its line end not counted. This applies to the header as well. The fault should be found while the line is being read, and it should name the file and the line, as other input faults do.

At the moment StreamLineReader keeps the unread bytes in a std::string. It grows that string by a 64 KiB block each time read_line finds no LF, and it searches with find. The only limit is bad_alloc, which becomes "the line is too long to be held in memory". So a very long line is only stopped once the allocation fails. I want a cap, max_line_, defaulting to 1 << 20 and passed to the constructor. read_line checks it in two places. If a finished line, with its CR LF or LF taken off, is longer than the cap, that is a fault. If the bytes held without any LF already exceed the cap plus one possible CR, the line is too long whatever comes next, so I throw before reading further. This keeps memory bounded by the cap, one CR and one block.

I switch held_ to a std::vector<char> and search it with memchr. I also control the growth in read_more: capacity doubles, but is held to max_line_ + 1 + kBlock unless that would pass max_size. Without this, resize could reach a capacity far beyond what the cap ever needs. The reader does not know which record a line holds, because the caller numbers records differently from lines. So the over-long fault is an UnplacedFault that carries only the cause, "line longer than 1048576 bytes", and the caller adds the place. In batch_run, skip_line on the header has to catch it and rethrow it as a Fault placed at line 1. The record reading path probably needs the same handling, and I still need to look at it.

The tests should pin down the boundary. A request of exactly kMaxLine bytes must still be read, with both CR LF and a lone LF as line ends. One byte more must stop the run at that record with its number. An over-long header must also be caught.